The statement printer has grown too large to follow. It mixes the code that writes statements and loops with the machinery that reads a statement's values into hidden locals before an order or a closure runs. Those read-first helpers should be moved out into their own source file, and the header should group its declarations to match. Output must not change. The aim is that a reader can find and review each concern on its own.

Right now the print_stat.cpp section of the Printer declarations runs the statement writers (Names, If, ReturnComparison, NumericFor, ConstantRange, TableFor, TableLoopNames, TableOf) together with the read-first machinery: ReadFirst, CopiesRead, HiddenObject, HoistLead, HoistLogical, DropLead, LeadParts and the helpers around them. The file-header comment tells a reader where each kind of code lives, and it names three implementation files. I plan to open a print_read_first.cpp and move the read-first definitions into it. In the header I gather the statement writers under the print_stat.cpp heading, start a new banner before ReadFirst, and extend the top comment so it says the new file holds what a statement reads before an order or a closure. LeadParts stays with the hoisting declarations, since it builds the leads that get hoisted. I keep every signature as it is, so callers and the class layout stay the same.

Other work is needed outside the header. The function bodies have to move from print_stat.cpp to the new file, and each one needs the includes it uses, such as Span, Lead and StatPlan. The build list has to gain the new source, or linking fails with unresolved members. Any static helper in print_stat.cpp that both halves use has to be shared or copied. No behaviour should change, so the existing printer output tests should pass unchanged, and a full rebuild plus those tests is the check I need.